When the server runs headless, the tool providers get no event loop to schedule their timers on, so time-based behaviour such as a keep-awake hold that should end after a set number of minutes has nothing to drive it. Headless providers should run their timers on the same loop as the HTTP listener, and shutdown must stay clean.

Right now runHeadless builds the registry through makeRegistry from the settings and a DisabledToolsStore only, and creates the boost::asio::io_context later, just before the HTTPListener. The providers therefore have no executor for timers. I'll give makeRegistry the context's executor as a third argument, so the providers and the listener share one loop. Every other caller of makeRegistry, probably the app's normal startup path, needs the same new argument, and that still needs a look.

The order of declarations matters because locals are destroyed in reverse. If the context stayed below the registry, it would be torn down first while provider timers still point at it. So I'll move the context above makeRegistry and add a comment saying why. The service and listener are declared after it too, so they go before it at shutdown, as only the listener does now. A test should check that a provider built with an executor arms its timer on that loop, and that stopping headless mode with a timer still pending tears down without error.